On the results screen, after a lap, a finish or a code (DNF, DNS and so on) is recorded for the boat found by sail number, the search box does not always come back ready for the next sail number. After a code button, the old digits stay unselected, so the next digits typed are appended to them. When no boat is selected, for example because the typed digits match nothing, tapping Lap, Finish or a code button silently does nothing. Every action should leave the search box ready for a fresh sail number. A tap with no boat selected should say on the error line what was not done and why, and that message should clear once a boat is selected again.

Today LapSelectedRow and FinishSelectedRow check row >= 0 and then call edSailSeek->selectAll(), but they never give the box the focus. btn3StateClick passes SelectedRow() straight to session_.ToggleCode without any check. It then sets the focus but does not select the text, so the next keypad digits are added to the old sail number instead of starting a new one. When SelectedRow() is negative, all three do nothing and give no feedback. With a search that shows zero rows, the user has no idea why the tap was ignored.

I'll make two private helpers. The first guards on SelectedRow() >= 0. When that fails, it calls ShowError with a message that starts "No boat selected - ", names the action ("Lap", "Finish", or the code string) and adds "not done". It also gives the count from ShownRows() and the trimmed search text, because "0 shown" explains the problem at once. On success, it hides the error line only if that line starts with the same prefix, so an unrelated error stays. The second helper sets the focus and selects all, and every action path ends with it. I'm keeping one shared prefix constant because the clearing depends on matching it exactly. The Lap path still needs ACGResultsClickCell to agree, and the finished-race branch still reopens the row for editing. Both helpers also need declarations in the header.

The test should run sail, action, sail, action through the keypad and check that each position is stored, including DNF toggling back to NULL. After each action the selected text should equal the whole box. It should then type "999", get zero rows, tap DNF, and check that nothing changed and the message starts with "No boat selected - DNF not done". Finally it should type a real sail, tap a code, and check that the error line is hidden.